When a second interrupt arrives while the run is on its way out, the exit can hang forever. It happens when the last flush, a report or the trace writes to a full pipe that nobody reads. The low-level write loop needs to let such a stuck exit end the process. Until then, interrupted writes should keep being retried, so that the output and the exit status stay exactly as they were.

Right now writeAll loops until the whole length is written. Each pass asks nextCall(FaultSite::Write) for an injected fault and then calls ::write. On an error it records errno and returns, so an EINTR goes back to the caller, which may try again. The catch is that a write blocked on a full pipe nobody reads can block, be interrupted and be retried indefinitely during exit. Nothing in this layer gives a second interrupt the chance to end the process. The new StuckExit.h provides checkOutputStall(fd). I call it at the top of every pass, before the write, and also when the write fails with EINTR, before returning. That way the check runs even if the caller never comes back.

writeFully gets the same call. Its loop already returns to the top after EINTR, so the single call there covers both cases. The contract comments in both headers need to say that a stuck exit may end the process between writes. A test should interrupt each write of every report in turn and confirm that both streams carry every byte exactly once and the status is unchanged.